Any settings access stalls forever if another process holds the settings mutex, for example a hung tray program or anyone able to open the shared, globally named object. The service should not hang on settings. It should wait a bounded time, stay responsive to a quit request, log the problem once, and still read and write the file. The settings file should also move from beside the executable to the data folder, like the log. A symbolic link, a hard link or any non-regular file under that name must never be read or written through.

Today every access builds an SIniLock that calls WaitForSingleObject with kInfinite on the mutex named "Global\" plus the file's name. An abandoned mutex counts as obtained. A failed wait makes reads return the caller's default and writes get skipped. The weakness is the infinite wait. Any process that can open that global name and keeps it, such as a hung sibling, freezes whatever thread touches a setting, and no quit request can interrupt it. DefaultPath also still returns ExecutablePath() + ".ini", so the file sits beside the binary.

I'll replace SIniLock with a private access object that CIniFile owns, so it can reach the handle and per-file state. It waits up to a bound of 5000 ms by default in slices of 100 ms, checking for a quit request between slices. When the bound runs out or a quit arrives, it logs code 1014 and carries on without the mutex. Skipping the access instead would silently drop settings. Carrying on is acceptable because the file is only ever replaced whole, so a reader never sees a half-written file whatever the holder does. If the mutex could not be created at all, the invalid handle still means no access. That keeps the old rule that the file is not touched when no guard exists.

One edge case needs care. A held mutex must not cost five seconds per setting, and startup reads many. So I keep a per-file flag set after a timeout, and while it is set each access waits only one slice. The 1014 record is written once, and both the flag and the log-once state reset when the mutex is obtained again. The bound goes in a static with a setter so tests can shorten it. The setter is documented as not safe against running accesses.

The file is now a data-folder file. DefaultPath becomes DataDirectory() + ExecutableFileName() + ".ini", and the comments change to match, as they do for the logger. Before using the file I check it with the platform's acceptable-data-file test. A link, a hard link or a non-regular file is logged under 1014 and refused: reads return the default and writes return false. This check probably belongs on every read and write, not only at startup, because the name can be replaced at any time.

Tests should pin down two behaviours. First, a probe process holds the mutex and the bound is lowered to 300 ms. A read, a write and a read-back must all succeed, and the log must contain exactly one "was not obtained within" record tagged "1,1014,INI file error,". Second, with both a symlink and a hard link to a victim file planted as the INI, reads must return the default, writes must fail, and the victim's bytes must stay unchanged.